A reference database made by an older version never gets the indexes added to the schema since. When such a database is opened, it is judged complete because its tables, version mark and subject set are all there, so it is left untouched. The journal listing and its filters then run without the indexes meant for them. An older database should gain every index the current schema defines when it is opened, with no other change to its tables or rows.

IsComplete decides whether a database can be kept without writing to it. It checks HasTables, the schema version read through SchemaVersionQuery, and, for a reference database, the shipped subject set. Indexes are not checked. A file from before the book indexes existed passes every check, so RunSchema never runs on it, and its CREATE INDEX IF NOT EXISTS statements never get the chance to add what is missing. The fix is to make missing indexes count as incomplete. The script is idempotent, so once IsComplete returns false the normal path brings the indexes in.

I could keep a hand-written list of index names next to kAddedColumns. That list would drift from the script. Instead, SchemaIndexes pulls the names out of SchemaScript(kind) with a case-insensitive match on "CREATE INDEX IF NOT EXISTS name", and HasIndexes looks each name up through a new dialect::IndexExistsQuery against sqlite_master. This only finds indexes written in that exact form with a plain word for a name, so I should check that the script follows it. HasIndexes also requires connection.IsOpen(). Otherwise a kind whose script declares no indexes, probably Journals, would report success on a closed connection. It fills an optional missing string the same way HasTables does, and both functions go in the header so tests can reach them.

The test should open a reference database, insert a factory row and a book row, and drop every listed index. HasIndexes should then report false. After InitDatabase the outcome should be Completed, every index should be back, and the non-index schema, the version and all reference rows should be unchanged. The test should also confirm that the expected book_ index names are among those parsed, and that the listing and each filter's query plan use its index.